Stopping a screen recording depends on process-wide globals: a recording flag plus a run counter that every caller has to bump and check. Standalone tools and tests must set these by hand, and two runs cannot be stopped independently. Each run should carry its own stop signal, so that stopping it, or shutting down, ends only that run and its portal wait.

Right now RecordScreenCast copies settings.run and builds a lambda that reports a stop when g_recording is false or g_recordingRun no longer equals that run. The lambda is used for the portal wait, and RecordRun builds the same test again on its own. Any caller, including the timed tool and the Wayland test, has to increment g_recordingRun and set g_recording. The controller keeps a std::stop_source per run and a separate one for shutdown, and hands the worker a RunStop made from both tokens. So this function should take a const RunStop& and pass it through, not read globals. The portal's stopped callback becomes stop.stop.stop_requested(). I capture by reference, which holds because stop outlives the portal call.

RecordRun needs the same parameter, and the header declaration and every caller have to follow. The tool and the test then hand in a stop_source token where they used to flip g_recording; they probably rely on RunStop being constructible from a single token, which I still need to check. I should look at whether the shutdown token is also honoured inside RunStop. A test should cover two things: a stop requested while the portal is still asking ends the wait, and a stop on an earlier run's source has no effect on a newer run.